The list of posts has no working context menu: a right click over a row does not reliably offer the post's actions, the clipboard sub-menu is kept hidden although it is the only way a post reaches the clipboard, and empty space can still bring up a menu. Downloading an Nzb when nothing on the machine can open it, or when the service has stopped, gives the user no word on what happened. The menu should open on the right button's release over a row, with the clipboard entry, and downloads should always leave a status line.

Today the main index's event filter on the file list's viewport reacts to any mouse release over a valid row: it enables "View Files" only when at most one row is selected, and nothing else. It does not open mnutmp itself, and it does not look at which button was released. The window builds the clipboard sub-menu and then hides its menu action for good, so a post can never be sent to the clipboard from the list. The existing test pins that down by checking the action is not visible, and that check has to flip.

The menu should follow the button's release, not the press. If I let Qt deliver the mouse-reason ContextMenu event, the menu would pop up on the press, before the selection that press leaves has settled. So the filter swallows mouse-reason context-menu events and opens mnutmp from the right-button release when the point is over a row, setting "View Files" from the current selection just before. Keyboard-reason context menus still pass through. Checking indexAt on the release point gives the rule that empty space below the rows opens nothing; the button check keeps left clicks from popping the menu.

For the service, I want the shell's status bar to say "The Service Could Not Be Reached" rather than stay silent or show a count of zero. The nfo double click goes through a fetch that can now report why it came back empty, so the index can put that on the status line and still skip opening a file. Downloads should do the same, and when the Nzb is written but no viewer, editor or desktop opener exists, the status should name where it was saved so the user can find it.

The test for downloads needs an environment where nothing can open the file: a Control.ini whose TextViewer points at a path that does not exist, and PATH pointed at an empty directory while the action fires, restored right after so later tests are unaffected. The file should land in the Tmp folder as the post's title plus ".Nzb", and the status should read "  Nzb Saved To " followed by that path. Then I drop the standin service, select another row and trigger again: the status must switch to the unreachable text and the shell must have shown no message box, since a status line is enough here.

For the menu test I have to drive real mouse events on the viewport. First a press and release in empty space near the bottom, after confirming no index is there, and the menu must stay hidden. Then with two rows selected, the press alone must not show the menu, the release must, and "View Files" must be disabled. Finally a left click on a third row makes a single selection, and the following right press and release must open the menu with "View Files" enabled. Each case that opens the menu hides it before moving on.

The clipboard test keeps its other checks: double-clicking the label and "Show Clipboard" still open the window. Only the visibility expectation changes, with the comment now saying the sub-menu belongs to the list's menu. Elsewhere, the search and category paths also need the unreachable status and must stop the dot timers, but those belong to other test files.